When a device's clock runs fast and its buffer is low, it can report a feedback rate that is plausible, within a quarter of nominal, but above what one packet of the chosen alternate setting holds. At full speed 96 kHz, or high speed 384 kHz with 16-bit samples, the driver ignores that value and keeps sending nominal packets, so the device runs dry and never recovers. Plausible feedback above a packet's capacity should size packets at the most they hold. Capture should also be proven gap-free at every format across a spread of clock offsets, not just one fixed offset each way.

The feedback tests now open every stream at 44.1 kHz and run every value through the same checks. A value is believed only if it falls within a quarter of the nominal frames per packet. A value that asks for more frames than a packet holds is rejected outright. The "OneFrameMoreThanAPacket" case, 0x32FFFF in 16.16 at high speed, pins that rejection. At 44.1 kHz the two rules never conflict, because 49 or 97 frames lie far above the nominal 5.5 or 44.1. At 96 kHz full speed the nominal is 96 frames a frame against a 97-frame packet, and at 384 kHz high speed it is 48 a microframe against 49. There a small, honest request from a fast device is thrown away. Packets stay nominal while the device drains faster than it is fed, which is exactly the underrun feedback exists to prevent.

The fix I want keeps the plausibility window as the gate. Zero, FarBelow, FarAbove and the 44.1 kHz over-capacity value must still be refused. A value that passes the window and exceeds a packet is clamped to the packet's whole frames with no fraction. Clamping is better than refusing because it still moves the stream in the direction the device asked for, so the buffer fills back. Clamping before the window check would be wrong: a wild value such as 0xFF frames would then be honoured at full size. So the 44.1 kHz over-capacity case stays rejected, and I rename it to say it is far above nominal rather than merely above a packet.

To test this, FeedbackCase needs a rate. The full-speed case sends 0x188000 in 10.14, 98 frames at 96 kHz, and expects 97 with fraction 0. The high-speed case sends 0x328000, 50.5 at 384 kHz, and expects 49. The decoy that marks the first round is currently a fixed 4.0 or 40.0 frames. At 96 kHz that is far below nominal and would itself be refused, so the test could not tell whether the first round was honoured. I derive it instead as nine tenths of the nominal integer, encoded in 16.16 or 10.14 little-endian over four or three bytes. decoyTaken then compares against that one number. At 44.1 kHz this gives 4 and 39; 39 is inside the window, but 4 lies below a quarter under 5.5125.

End to end, the format list gains full speed, 96 kHz, 24-bit at +5000 ppm. There the feedback should ask for more than a packet until the device's buffer refills, and playback must stay bit-exact without underrun. That exercises the clamp under real streaming. The 24-bit packet capacity at that rate still needs a check so the case really crosses the limit.

For capture, one offset each way can miss an ordering of packets against the ring's reads that a nearby offset hits. I move the body of the capture test into a protected helper, ExpectWholeCapture, that takes the stream length. It requires no gaps and a captured count within a fiftieth of a second of rate times seconds times the drift factor. A derived suite then runs one second per case for every speed, rate and width across offsets from -2500 to +2500 ppm. The step is 250 ppm normally and 1250 under KALDRIT_SANITIZE to keep that build's time bounded. The sweep helper in the descriptor namespace needs confirming or adding.

The tests should pin down that plausible over-capacity values are clamped to exactly 97 or 49 with zero fraction. They should confirm that implausible values, including the 44.1 kHz over-capacity one, still leave sizing nominal. And they should show that capture stays whole at every swept offset.